The GUI tests give the message loop fixed slices of time after they show a form, fill a tree, expand nodes, move focus or send mouse input. The slices are 20, 30, 50, 100 or 200 ms, picked by hand, and the test then checks scroll bars, top items, colours or pixels. On a slow or busy machine the window may not have settled within that time, so a test fails for no real reason. On a fast machine the fixed wait only costs time. The tests should wait until the GUI has finished its pending work, however long that takes, and then assert.

Right now the tree tests call testkit::PumpFor with a hard-coded duration. They do this after Fill, after adding "z, the last", after SetSelected, after EndUpdate, after FullExpand and after collapsing item 0, and only then read VSBar, HSBar, Position, Max or TopItem. The bars are probably created and sized by deferred messages. So a test only passes if those messages have all been handled within 30 or 50 ms. Nothing guarantees it, which makes the tests flaky under load and slow when the machine is idle.

I want the wait to depend on the state of the message queue, not on the clock. testkit::WaitIdle is what this calls for: pump until nothing is pending, then return. I could make the PumpFor durations longer, but that only moves the race and adds even more idle time. I could also poll for the specific condition each assertion needs, such as VSBar being non-null, but that means a separate predicate at every call site. A single "settle" call keeps the intent clear, and I can use it the same way in every fixture: the Show helpers, the skin screenshot loops, ClickScreen, the combo-edit popup test and the kit's own screenshot test. I'm swapping every fixed pump across the suite, not just in this file, so the tests behave the same way everywhere.

Edge cases: WaitIdle has to return even if timers keep posting messages, so it probably needs an upper bound. I should check how it treats WM_TIMER and WM_PAINT. The scroll-bar mirror in the tree may update from a posted message, and it has to be handled before WaitIdle returns, or TheThumbStandsWhereTheTreeIsAfterEveryKey will still race. The existing assertions stay unchanged: bar bounds relative to the border, the thumb at 0 after selecting the first item, Max above 69000, and TopItem after SetPosition. They now pin down behaviour after the queue drains, not after an arbitrary delay.